Today the floor_install program writes every payload entry flat below one folder, while a real ordinary installation puts the shared files in the product's shared data folder. The floor's timing therefore does not reflect what the file system charges for those writes. I want a way to have the floor write to the same places an ordinary installation uses, so its numbers are comparable.

At the moment main reads PAYLOAD.Z and builds a TAttachedFiles from it. It makes sure FOLDER ends in a backslash and then calls FloorRun(*files, folder), which puts every entry under its own name below FOLDER. A file system can charge very differently for new files in different folders. A floor measured in a single folder is therefore not a fair baseline for an installation that sends the spell checker and the public files to the shared data folder. FloorRun is gaining a layout and a shared folder, and "ordinary" places entries the way the installation does.

In this program I accept an optional third argument, SHARED. When it is given, I add a backslash if one is missing, just as for FOLDER, and call FloorRun with "ordinary" and that folder. When it is absent, the flat run stays exactly as it is now, so existing invocations behave the same. The header comment needs to document the new argument. The exit codes are unchanged. A test should check that entries land below SHARED when it is given, and that everything lands below FOLDER when it is omitted.